Window-level keyboard shortcuts stop working depending on where the keyboard focus is. When the time field of the JUMP panel (shown after stopping) or the race list combo box has the focus, keys such as S (save and open a screenshot of the map area), Ctrl+V (toggle the diagnostics view) and Ctrl+Shift+E (enter edit mode) are eaten by that widget or change its value instead. The window's keys should work whatever has the focus, and the focused field or list should stay untouched.

Today the window's commands probably only fire when the focused widget lets a key event reach the window. A QTimeEdit takes digit and letter keys as input and a QComboBox uses letters to jump between entries, so pressing S with the race list focused may select another race, and the time field can swallow or misread the key. In both cases the window never sees the shortcut. That is why S, Ctrl+V and Ctrl+Shift+E feel unreliable right after Stop, when the JUMP panel's time field appears.

I want the window to look at keys before any child does, for example through an event filter or ShortcutOverride handling at application or window level, and to consume the keys it owns so they never reach the child. Adding key handling to each widget separately would be fragile, since every new input control would need the same care. I still need to check how the actions object maps keys to commands, so the early interception reuses that mapping and does not duplicate it. Keys the window does not own must still pass on to the field, so typing a time keeps working.

The test opens the sample, triggers Command::Stop so the time field exists, and finds it together with the combo box named "raceList". With each of them focused it sends S and Ctrl+V and expects exactly one more opened screenshot, a flipped diagnostics visibility, and an unchanged time and race. Last, it sends Ctrl+Shift+E to the time field, waits for the opening, and expects edit mode in the controller.